The main window's status line can report how many rows of the current page's table are shown out of the total. The terminal (player) info page does not feed it, so on that page the count is missing or stale. It should report the terminal list's shown and total rows like the other pages do, so operators can see at a glance how many terminals are listed.

Right now OvPlayerInfoForm::buildWidgets creates the fTerListViewWidget table and hands it to OvPlayerTableCtrl, and nothing tells the status line about its rows. The main window now has a ConsoleStatusLine and includes framework/RowCountReporter.h, so the reporting mechanism probably already exists. The simplest fix is to attach one to this table. I won't add a counting hook inside OvPlayerTableCtrl, because that would couple the table controller to the status line.

The reporter takes the table and the form as parent, so Qt ownership handles its lifetime and I don't need to keep a member. I still need to check how it reaches the status line and whether it counts hidden rows when filtering, and whether it updates when the form is the current page. A test should fill the terminal table, hide some rows, and check that the status line shows the shown and total counts for this page.